Startup builds every secondary window up front, including ones many sessions never open: the sound-table editor, the scheme-type and save-changes dialogs, the decoder windows, About, PCM parameters and the CV help. Only the windows that must exist at startup should be built then. The rest should be built the first time something opens them.

Today createWindows builds SoundTable_Form, SoundType_Form, MyDialog and several decoder and help forms eagerly. The test fixtures mirror that. SoundEditorTest::SetUp creates SoundTable_Form itself. ProjectWindowTest::SetUp creates MyDialog and SoundType_Form. Each fixture has its own TearDown that cancels any drag and deletes those globals. Some callers already work around a missing window: AskSaveChanges builds a local TMyDialog, and CreateNewClick returns early when SoundType_Form is null. Once windows are built on first open, the fixtures must stop building them, or the tests will cover a path the app no longer takes.

So I'll drop both fixture TearDown overrides and move the cleanup into MainWindowTest::TearDown. It will call DragManager::cancel and then destroyWindows, which removes the main window and everything opened from it. Ad-hoc per-window deletes cannot know which windows a test happened to open. The header comments need to say the dialogs appear when first asked for. Tests that took SoundTable_Form directly should open it through the same helper the app uses.

Tests should pin two things. The windows left out of startup must be null after createWindows. Each one except MyDialog and Form_PCMFILE_params must then appear, with its title, once its opening action runs.